Sending a dump to the W2 can overwrite what is on it, and nothing keeps a copy of the W2's state first. The send dialog should offer to back up the W2 before sending, checked by default, so a mistaken send can be undone.

In the MidiWindow test, the send confirmation today is a plain QMessageBox that asks "Send the left dump to korvel-cli:catcher? 481 messages…" and is answered with Send. I want that box to carry a checkbox reading "Back up the W2 first", checked by default, so the safe choice is what a user gets without thinking. In this test nothing plays the W2's MIDI Out, so a backup would have nothing to read from. The test therefore asserts that the checkbox exists and is checked, checks its text exactly, then unchecks it before clicking Send, so the send goes through without a backup.

The test needs QCheckBox included to reach it through box->checkBox(). The CLI gains a matching --backup-first option on send and a backups command that lists saved dumps newest first. The JACK test sender can now pose as the W2's MIDI Out, so a later test can probably cover the backup path with the box left checked.